A text field's background box renders on top of its own text, placeholder and border. This happens because the box is attached as a sublayer, and sublayers draw after the field's content. The box should sit underneath the text, border and floating label, so that a filled text field is readable.

Right now the constructor inserts box_ as a sublayer at index 0 of the field's layer. setFrame resizes box_ and also sets its cornerRadius to 4 each time. The comment in draw claims the content is recorded in visual order. That cannot hold, because the layer tree draws sublayers after the parent's content, so box_'s background lands over everything draw() records. Using index 0 only orders box_ among the other sublayers. It does not put it beneath the layer's own content.

I will stop adding box_ to the tree and have draw() fill rect with box_->backgroundColor first, using box_->cornerRadius, when a background color is set. The border stroke and the floating label follow. The corner radius moves into the constructor because it is constant. I will still keep box_ as the holder of color and radius, and setFrame still keeps its frame in sync, so its state stays consistent even though nothing draws it directly. I should check whether other code reads box_ as a sublayer or depends on the layer's sublayer count. A test should assert that the background fill is recorded before the border and text, and that no box sublayer exists.